The QZ20 programmer's protocol facts are spread across several files as loose constants. The table layout, packet sizes, target count, frame bytes, identity reply and timings are each stated on their own. This makes them easy to get out of step. Gather them into one description of the programmer so that every part of the tool reads the same values, and a different programmer could later be described the same way.

Today the target-table header hard-codes kTableRows as 5 and kRowLength as 9 and includes DeviceProtocol.h. Its comments spell out device specifics: the default table is "entry number, 6, then 0xFF", targets run 0 to 7, and sequence pages start at 258 x target. Other modules pull their own constants from device:: or DownloadPlan, such as kPacketSize, kPacketsPerPage, kTargetCount, kTickMilliseconds and kDefaultRowsSent. The simulator takes kIdentity from the controller header. No single place says "this is the QZ20". I'm switching every such use to fields of one profile object, kQz20Programmer. Here that means taking the row count and row length from it and rewording the comments so they speak of the row mark, the fill and the target's base, not literal numbers.

BuildTable needs a defined answer for a target the programmer does not have. I'll document that it returns an empty table, which is probably rowCount 0. Tests should pin that the profile's values equal the old constants: 5 rows, 9 bytes, 62-byte packets, and so on. They should also check that built tables are unchanged byte for byte for targets 0 to 7, and that BuildTable returns an empty result for a target out of range.